The sources use mixed formatting. Some function bodies open their brace on the signature line, trailing comments are aligned to different columns, a small enum is packed onto one line, and a long declaration wraps at a narrower width than the rest. Bring this file, the C wrappers around the message scanner, in line with the style the rest of the project is moving to, so that automated formatting leaves it unchanged. Behaviour must stay exactly the same.

This file wraps `scpi::LexScanner` for C callers. `load` and `store` copy the scanner to and from the opaque `internal` bytes of `scpi_message_scan_t`. `SCPI_MessageScanInit`, `SCPI_MessageScan` and `SCPI_MessageLength` put a fresh scanner in place, find the end of a message and report its length. Every function definition opens its brace on the signature line. The style used across the project puts a function's opening brace on its own line, and these five definitions are the ones here that break that rule.

I only move those braces onto their own lines. The bodies, the `static_assert`s on trivial copyability and size, and the null and zero-length guards stay character for character the same. Reordering or tidying the logic now would mix a real change into a formatting pass and make review harder, so I leave it. The same reformat probably touches sibling files too: the client input code, the fuzz target, the lexer header, the context struct's comment alignment and the filesystem declaration wrap. Those edits should be whitespace-only as well. No new test is needed, because the existing scanner tests and the fuzz harness already pin down behaviour and should pass unchanged. The useful check is that the formatter, run again over the tree, reports nothing left to change.